The encoder version text is built by calling the encoder library's beVersion through a hand-made function pointer type and an untyped 256-byte buffer. Its fields are picked out as raw bytes 0 to 3. This should use the proper BladeEnc interface declarations instead, so the call and the fields it reads match the library's documented layout.

Right now VersionText declares its own VersionFunction as a pointer to a function taking void*. It casts the beVersion symbol to that type, zero-fills a 256-byte unsigned char array, and passes it in. It then formats the first four bytes as library major/minor and engine major/minor. That works only as long as the real record starts with those four bytes and fits in 256 bytes. Nothing in the code ties it to the actual structure. The comment is the only thing saying what those bytes mean.

I'd rather include the BladeEnc header and use its BEVERSION function pointer type and BE_VERSION struct. The compiler then checks the call signature. The buffer is exactly the size the library writes, and the fields are read by name: byDLLMajorVersion, byDLLMinorVersion, byMajorVersion, byMinorVersion. Value-initialising the struct keeps the zeroed state the array had. The early return when the symbol is missing stays as it is. The formatted text should come out identical as long as those fields are the first four bytes, as the comment says. I still need to check that the header builds cleanly here. A test should confirm the version string for a loaded encoder is unchanged.